MPEG-1 and MPEG-2 conversions are slower than they need to be. The video encoder works on each picture alone while the decoder and demuxer upstream keep up easily, so the encoder sets the pace of the whole job. Each frame's pixel buffer is also taken from fresh memory and thrown away afterwards, which costs page faults again for every picture. Encoding to MPEG-1/2 should use the machine's cores when the picture is large enough to benefit. Per-frame payload memory should be reused rather than allocated anew.

Right now AddVideoStream only changes codec settings for the PSP and iPod cases, so the MPEG-1 and MPEG-2 encoders run with their default threading. These encoders can split a picture into slices and encode them on separate threads. I want that, but only as far as the picture size makes it worth doing. A slice that covers less than about a third of a PAL picture costs more in hand-overs than it saves. So I set a per-thread pixel area, kSliceArea, and divide width times height by it. I clamp the result between 1 and hardware_concurrency, and guard that with max(1u, ...) because hardware_concurrency can return 0. I do the multiplication in int64_t so large inputs near kMaxInputSide cannot overflow. Small pictures therefore stay single-threaded. Slice threading is chosen instead of frame threading because these encoders split pictures into slices, as the comment in the new block says.

EncodeStorage wraps the caller's vector in an AVBuffer, and the deleter currently just destroys that vector. Other code is getting a shared MuxSampleStorage pool with Take and GiveBack. So the deleter should take ownership and then hand the vector's memory back to the pool. The pool only keeps buffers of picture size and only a few of them, so small buffers are still dropped. The deleter runs on whichever thread frees the frame, and the pool takes a lock, so that is fine. One thing to keep in mind is that destroying the unique_ptr after the call deletes the vector, and with it the vector's memory unless the pool kept that memory.

Tests should check the thread count chosen for small and large pictures. They should also check that a freed frame's storage comes back out of Take when an equal or smaller size is requested.